When several signals are edited together, and they are passed in an order that differs from their order in the document's list, the records can end up with each other's values. Undo can also restore the wrong old values to the wrong records. Each record should get its own new values, and undo should give each record its own old values back, whatever the input order.

CSignalController::ChangeSignals takes a set of record pointers and a SignalChange. It probably builds before and after snapshots and pairs them with record positions by walking the list in document order while reading the snapshots in caller order. I still need to check the controller and its undo command to confirm this. If that is what happens, then reversing or shuffling the pointers writes record C's data into slot A. The result is swapped names and swapped comments on undo. The fix is to tie each old and new value to the index of its own record, looked up from the pointer, instead of relying on two sequences happening to line up. Sorting the caller's input would hide the problem at one call site but leave the command fragile, so I'd rather key on the record itself.

The test should use three records A, B, C, pass them as 2, 0, 1, and set a new comment. It then checks that every record keeps its own name and has the new comment. After one undo, each name must still match and each comment must be empty again.